When a path needs more scratch room while it is being subdivided, the scratch goes straight from its small starting size to the full kScratchSegments. It also starts with 64 extra segments that are rarely needed. The host fills every new block, so short and medium paths pay for memory they never use. Scratch size should grow in proportion to what the path actually needs.

Right now the MapPathSubdividing scratch starts at 2 * source.count + 64. When Reserve finds `needed` larger than capacity_, it calls Grow(kScratchSegments). So at most one growth happens, and it always lands at the maximum. The comment in MapPathSubdividing already says a full-size scratch for a short path costs more than mapping the path. Yet one subdivision past the initial room is enough to trigger exactly that cost. I'll have Reserve grow to the larger of `needed` and twice the current capacity, capped at kScratchSegments. Growing exactly to `needed` would mean an allocation for nearly every extra split. A fixed increment still scales poorly on long paths. Doubling keeps the number of reallocations logarithmic. I'll also drop the slack on the initial size to 2 * source.count + 2, since growth is now cheap and incremental. A fixed array already has capacity kScratchSegments, so it never grows, and the cap means a grown block never exceeds the fixed size either.

The class comment and the MapPathSubdividing comment both need updating to describe doubling rather than a single jump. The allocation-failure test counts runs as allocations + 1. Those counts rise because growth now takes several steps: the 600-point ripple polyline doubles eight times, and the circle doubles once. The test's run cap has to go up to match. The test should still check that every injected failure leaves the source intact and that a grown scratch gives the full result.